The workbench and the command-line runner each open the settings, set up the log, read the hardware and load the font in their own way, so they drift apart. The address lookup's failure is handled inside the main form's settings reading, where, as far as I read it, it is shown whenever the lookup fails. Both programs should run one shared start-up. A failed address lookup should always be written to the log but shown to the user only when some task value is bound to an address. When the lookup succeeds, nothing should be shown.

Right now TMainForm::WMStartProgram opens the ini, calls the logger's InitLogFile with the ini files, and writes "Application Started". It then goes through ReadSettings and ReadTaskSettings, closes the ini and loads the font, with a local fatal lambda for each failure before the font. ReadSettings also runs the client address lookup. Its comment says the failure "is shown here and does not end the start-up", so it appears to surface regardless of whether anything depends on the address. The runner has its own copy: ReadVirtualHardware, ReadRegisters, then a font search next to the executable. It skips the task settings entirely. Two copies of the same sequence is the real problem. The noisy dialog is the symptom users notice.

I want one RunStartup that takes a TStartupParts bundle: ini, logger, machine, task catalogue, network settings, data files, an optional lookup callback and an optional font path. It returns a TStartupResult that keeps Fatal, Font and ClientAddress separate, plus a ShowClientAddressError flag. The callers then decide how to present each one. The main form shows the address error only when the flag is set. It closes on Fatal, keeps the window on a font failure, and copies the Mentorix values back from the network settings. The runner passes nullptr for the lookup so the fallback address stays. I could have made the lookup a virtual method on some context class. A plain callback keeps the start-up free of Qt and of the network stack, though, so a test can substitute either the real TClientAddress or anything else.

Logging setup has to move too. If the logger itself reads the ini, the start-up can't sit between the settings and the log cleanly. So the logger's InitLogFile takes a TLogSettings, and a free InitLogFile(logger, ini) does the reading. The client address test fixture still calls the member form with the ini, so it has to switch to the free function. Other callers of the old member form probably need the same edit and still need a look.

The test I care about exercises the real lookup through the start-up, not a stub. For offline I point InternetPageAddress at a port from FreePort on 127.0.0.1, so nothing listens. I run three cases. Offline with no tasks should fail but not show. Offline with an Add task bound to 127.0.0.1 and 10.0.0.5 should fail and show. Online against the fixture's Page("/page.txt") with a bound task should neither fail nor show. Each case gets its own directory with a tarvel.ini: LogLevel=2, the page address, and empty WordInAnyCoordsFile and WordAtSpecifiedCoordsFile so the task reading needs no extra files. I copy the 8X8WIN1251.FNT font from the source data directory so the start-up reaches its end and r.Ok() holds.

Beyond the flags, the log must carry the outcome at level 01. For a failure that is the text FailureText gives for that page address. For success it is "ClientIP: 127.0.0.1". I read the log file back in binary and search for that. This pins down that the failure is always logged, even in the case where nothing is shown.

Edge cases to keep in mind: the offline case with nothing bound must still report a non-Ok ClientAddress. Silencing the dialog must not erase the status. Also, a lookup failure must never turn into Fatal, or the form would close on a machine that is merely offline.